After any change to the card table (a card played or drawn, a refused move, the computer's turn, a new deal or match, a restored game), only the picture is redrawn. Whatever describes the table in words, probably for screen readers or another text view, does not look at the table again and stays stale. Every table change should redraw the picture and also refresh that description. A plain repaint should still only redraw.

Right now every place that changes the table calls RenderTable(mainWindow) straight after the change. In this file that is StartFromIdle, HumansTurn when it refuses out of turn, Refuse, EndMove, and DrawFromPile after the draw is told to the seat. The same call follows the turn timer, both OnCommand handlers, OpenTable, zot_restore, StartDeal's Wild case and EndDeal. So nothing tells the text side to look at the table again. I could add a TableChanged() call after each RenderTable, but with this many call sites one would surely be missed. Instead I'll add one helper, ShowTable(), which draws and then calls TableChanged(), and swap every post-change redraw over to it.

RenderTable stays a separate call, and ShowTable's header comment says so: a window that only needs a repaint calls it alone, so pure paint events do not re-announce the table. In StartDeal the Wild has to be described before AskColor opens, and ShowTable runs before that call, so the ordering holds. A test should check that each human action, the computer's turn, restore and deal start call TableChanged exactly once after the render, and that a bare repaint does not call it.